Today, when our program connects to a server that hosts many tables and gives no table code, it is seated straight away at the server's default table. Users cannot first see the list of tables and choose one, create one, or watch one. The program needs a way to ask for the list on connecting and to stay unseated until the user picks. Dealers of a single table, and peers of the original protocol, must behave exactly as they do now.

The join block's flags byte now carries kKnowsMessages, kPrivateHands and kHost. A JOIN_REQUEST whose table code is empty gets routed to the house's default table. So our client has no way to connect and browse the tables without taking a seat somewhere. I can't send LIST_TABLES up front either, because a dealer of one table doesn't know that message. A new flag bit inside the block is the safe route. A single-table dealer probably ignores flag bits it doesn't know and seats us as before, while a multi-table house can answer with TABLE_LIST instead.

I'll add kTablesFirst = 8 and document it in the layout comment. It only applies when no table code is given; a request that names a code still joins that table. The house's JoinTable has to check for the flag with an empty code and send the list instead of routing the request. On the session side, the client sets the flag, ForgetSeat clears TableCode, and there's new lobby state to track. A test should check three things: flag with no code returns the list and seats nobody, flag with a code joins that table, and no flag still goes to the default table.